In the mail settings, picking a security mode (none, STARTTLS or TLS) leaves the port box as it is. Someone who switches to TLS and keeps the default port ends up with a setup that cannot connect. When the box still holds one of the usual ports, 25, 587 or 465, it should follow the chosen security. A port the operator typed in themselves must never be overwritten.

The mail helpers already turn the security words into an SmtpSecurity value and list the words in the order the panel offers them. Nothing connects that choice to the port box. So the box stays at 25 after TLS is picked, or at 587 after TLS is dropped. I want a small pure function that takes the box's text and the chosen security and returns the new text. Putting the rule there, and not in the widget's slot, lets a table-driven test pin it down without building the panel. The panel's handler still needs to be wired to call it; that is a separate change.

The rule is simple. If the trimmed text is one of 25, 587 or 465, return the usual port for the choice: 587 for StartTls, 465 for ImplicitTls, 25 for None. Otherwise return the text exactly as given, so a custom 2525 or an empty box is untouched. Padded input such as " 465 " should still count as usual and come back clean as "587". The test rows should cover moving from the default to each TLS mode, moving between 587 and 465 in both directions, going back to none, a custom port staying put, and an empty box staying empty.